The manual boot selector lights its pair of boots, but the automatic sequencer keeps stepping underneath it. When the selector goes back to automatic, the cycle jumps to wherever it would have reached. It should carry on from the pair the selector was holding.

BootOutputStep reads I.BootStep into a local, and a ManualBootSelector above 1 replaces only that local with ManualBootSelector - 2. The outputs follow the selector, but the sequencer state is never touched. BootSequencerStep probably goes on advancing I.BootStep while the selector is held, so on release the outputs jump to an unrelated pair. The fix is to have the selector write I.BootStep itself and then derive the pair from I.BootStep, so the held pair and the sequence step are the same thing. I could have added a separate "resume" variable or frozen the sequencer in BootSequencerStep, but writing the step directly is the smallest change and keeps one source of truth.

Edge cases: values 0 and 1 still hold nothing. The existing 0..5 bound still guards the lookup into kBootPair. I assume the sequencer's own per-step pass counter keeps counting while the selector holds. That would mean the step advances within those remaining passes after release, which I still need to check. A test should show that selector 2 pins BootStep at 0 with boots 5 and 12 lit, and that automatic then goes to step 1 within a few passes. It should also show that selector 4 sets step 2 (boots 7 and 10), and that switching to 1 moves on to step 3 (boots 8 and 9).